When a game starts with no display and no video driver named, the window system libraries print their own probe complaints to stderr. The user should instead see one clear line saying the display is off and that the game runs without a window. The run should otherwise go on normally.

Today EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. With no display, SDL tries each video backend it knows, and the libraries behind those backends print their own messages. Nothing explains the outcome in our own words. The fix is to try video only when a driver is named through the SDL video driver hint, or when the environment points at a window system, which is what HasDisplay checks. Otherwise I record a fixed reason and skip the probe entirely. When the probe does run and fails, I report SDL_GetError instead. In both cases I print a single "Display is off: ... the game runs without a window" line.

Silencing the backends' output some other way would be fragile. Not probing them at all is cleaner. This case lines up with the existing sound-device startup message.

The test unsets SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It expects exit 0 and asserts the exact stderr: the display-off line, then the rendering layer's device and window lines, then the script's own output. That exactness means no stray probe text can slip through.